Running the CLI each night to keep a history of the event log is awkward today. `log --file` rewrites the whole file every run, so earlier records are lost or repeated, and nothing says when the log was cleared or overrun in between. Wanted: a way to add only the records written since the last one the file holds, under a pointer line of their own that notes a clear or an overrun. A first run should behave like `--file`.

Two smaller gaps in `config`. `config read` can only print or save the raw bytes; it should also be able to print the JSON indented. `config write` sends whatever the file holds; it should refuse a file that is not well-formed JSON and say where and why, unless the user insists.

The command table for `log` offers `--last`, `--index`, `--file` and `--format`. The help says `--file` writes the line "pointer = P" and then the records, in code page 1251 with CR LF. I mean to add `--append PATH` next to it, not a mode flag on `--file`. It names its own path, and it conflicts with `--index`: the usage error reads "--append and --index exclude each other". The help has to describe a file that grows as sections, each one headed by its own pointer line, and say that a first run is `--file`'s.

The edge cases matter most. Finding the new records only from the stored pointer fails when the ring wraps, when more records were written than the log holds, and when the log was cleared. Worst is a log cleared and then filled past the old pointer, where only the file's last record can tell. The test walks a night-by-night sequence through each of these. It pins the pointer annotations, "(the log was cleared)" and the overrun text. It also checks that a run with nothing new leaves the file unchanged, that both output streams stay empty, and that no ".partial" file is left behind.

For `config read`, `--pretty` indents the JSON two blanks a level. The buffer becomes a std::string so that IndentJson can rewrite it. A malformed configuration becomes a controller-failed error, since it is what the device holds. For `config write`, FindJsonFault runs before anything is sent, reading the file in code page 1251. A fault is a usage error naming the file, line, column and reason, plus a hint about `--force`, which needs its own option entry and help text.